The test suite is being pared back, and the linked-settings test in the settings rules group is one of the cases to go. It walks one long chain of edits: trap length feeding the generator distance, pedestrian diameter feeding influence diameter, the total splitting between the left and right sides, the percentage complement, and the one-way case. The goal is a slimmer suite with that test gone. The rest of the file, including the options and menu-marks test, stays as it is, and the settings behaviour itself does not change.

The test I am taking out, EditsCarryToTheSettingsTiedToThem, drives applySetting through a chain of linked edits on a single Settings object. It checks that TrapLength "32.1" gives DistGenerator2Trap "16.05" and that PedDiameter "0.75" gives InfluenceDiameter "0.85". A total of 9 splits into 4 and 4. Setting NumPedLeft to 7 makes the total 11. An unreadable total leaves the sides alone. A first-category percent of 30 gives 70 for the second, and an unreadable percent gives 100. With NumWays "0", a total edit leaves the sides untouched, and going back to "1" sets NumPedLeft to 5.

I am removing this test together with several others across the suite: the general() formatting test, the uniform-range check on RandomSource, the colour table, pause/continue, and the unwritable-folder report cases. The decimal strings this test expects, "16.05" and "0.85", are the same values the removed general() test checked. That makes the two tests feel like one piece of coverage. I have no reason to touch the settings code itself. This is only about the test, so applySetting and its rules stay as they are.

Before deleting, I still need to look at whether any other test exercises these linked rules. The odd cases matter most: an unreadable total, an unreadable percent, and the one-way mode where a total edit skips the sides. If nothing else covers them, a regression there would go unnoticed, so it is worth noting rather than assuming. Nothing else in this file depends on the removed test. OptionsChecksAndMenuMarks builds its own Settings, so it keeps running unchanged.